The panel's task machinery now lives mixed in with the command groups. Its headers sit beside them, and it shares their namespace, so the panel header has to re-export it. The task runner should become its own unit with its own namespace, owning the panel options and the request prefix. The panel helpers should keep their behaviour while depending on it cleanly.

Today the panel helpers in this file take a plain PanelOptions and build their paths from a kPanelPrefix declared in the panel header itself. That header also pulls in panel_options.h and re-exports a long row of using-declarations from cliutil. Now the task code moves under commands/zlt/task and into the tovi::zlt::task namespace, and it carries PanelOptions and the prefix with it. So every place that names them here has to qualify them: overlayResponseLanguage, zltGet, zltPost and paramTaskBody. The task code probably does not need the panel header anymore, which breaks the circular feel between the two.

I qualify the names rather than add a using-declaration for task::PanelOptions. That way it stays visible at each signature which unit owns the options. The behaviour must not change. zltGet and zltPost still send the prefix plus the path with response_language set. overlayResponseLanguage still leaves a body's own language alone when the flag is unchanged. The other callers need the same qualification, such as the tasks cancel command and the audit commands, which now take a task::TaskKind. Tests should pin down the request paths, the language overlay order (flag, then file, then "en"), and the required-row error from paramTaskBody.